The metafile-reading fuzz target exercises the library's GKSKOR and CGM scanners and incfil, but not the test suite's own GKSKOR reader. That reader judges every GKSKOR file the tests produce. A crash or hang on odd input would make the tests themselves unreliable, so it should be fuzzed on the same bytes.

Today LLVMFuzzerTestOneInput hands the input to the library's metafile scanners through fmemopen, and then to incfil from a file. The tests check the library's GKSKOR output with their own reader in tests/support/gkskor_reader.h, and no fuzzer ever reaches that reader. Other runs now include pictures from GKSKOR files with CR LF, lone CR, a trailing CR, 81-character lines and files cut inside their last field. That suggests the test reader has to deal with the same awkward line endings as the library. The cheapest coverage is to call veltest::read_gkskor on the raw bytes at the top of the target, before anything else runs.

The reader takes a std::string, so I build one from data and size. That copy keeps embedded NULs and works for an empty input. I throw the result away, because I only care that the reader finishes without crashing. I include the header by a relative path from the fuzz directory, and the build probably needs a look so that anything the reader depends on gets linked into the target. Any failure in the reader then shows up as a crash of this target.